When one device renames a file while its sync client is stopped, and the same file is renamed differently on the server in the meantime, the devices may not agree afterwards. After the stopped client restarts, every device and the server should show one name for the item. The item's identity and content should be kept, with no duplicate.

The restart tests already cover an edit made while a client is stopped, which survives the other device's edit. Concurrent renames of the same item are not covered. A local rename on the stopped device and a server-side rename can both be presented as the truth at restart. That risks a duplicate file, a lost rename on one side, or a new asset created in place of the existing one. The requirement I want pinned down is convergence, not which name wins. So the test should not hardcode "local.txt" or "server.txt".

The test stops `one`, renames a.txt to local.txt on disk, and renames the server asset to server.txt through `probe`. It waits for `two` to show server.txt, then starts `one`. It waits until the server lists exactly one name in Team and both device listings equal that single name. Then it checks that the surviving server asset keeps the original assetId and that the file on `two` still has the "start" content. If the reconciliation code fails this, it still needs a look so that a rename conflict resolves onto the same asset.